Explosion effects drawn through the generic effect dispatcher render without their blast textures, because no texture set reaches the explosion renderer. Explosions should use the map's loaded blast textures so they look the same as explosions drawn elsewhere.

In DrawEffect, the explosion branch copies the effect's puffs into sPuffs. It then calls DrawExplosion with the map, timing, raised-burst flag, particles, shards, shard floor and puffs. For the texture argument it passes nullptr, just before slice. Because of that, this path can never texture the blast. It probably falls back to flat or untextured drawing, depending on how DrawExplosion treats a null pointer. The map already holds mBlastTextures, so the fix is to pass map->mBlastTextures in place of nullptr. That is better than loading textures here, and better than adding a lookup inside DrawExplosion.

I still need to confirm that mBlastTextures exists on the map type and has the type DrawExplosion expects. I also need to check when it gets filled. If a map can have no blast textures loaded, the pointer may still be null, so DrawExplosion's null handling must still work. A test should draw an explosion effect through DrawEffect and check that the renderer receives the map's blast texture set, not null.